The PDF footer line saying where a report's figures were read (the server and, on a hot standby, how far it had replayed) reaches the page frame only through a scoped value that is set around the PDF write. Each report should instead hand that line to its page frame along with the other frame texts, so it prints reliably on every page wherever the PDF is made. The tables' heading and the footer should keep wording the source the same way.

Today `ReportOutputs::write` keeps two local helpers, `sourceLines` and `footerLine`, that word a `ReadingSource`. The first gives the tables' heading pairs: "Lido em" and the server, plus the replay position and the last replayed transaction on a standby when each is non-empty. The second folds these into one footer line. For PDFs, the Pdf case creates a `forms::ReadingSourceLine` that lives only while `writePdf` runs, and the frame presumably reads it through `ReadingSourceLine::current()`. That is hidden state tied to a scope, not to the report: a PDF written by any other path gets no line. The frame already receives its texts through `PageFrameTexts` in each `setBeforePrint`, so the source line belongs there as a fifth text.

I am moving the wording onto `ReadingSource` itself, as a heading-lines method and a footer-line method, so the heading and the footer cannot drift apart. `OutputContext` gets a small accessor that returns an empty string when the source is unknown, which keeps each `writePdf` call to a single argument. The header needs `<utility>` for `std::pair`.

`PageFrameTexts` and `PageFrame` must take the new field and print `ppLidoEm` only when it is non-empty. Each result's `writePdf` (dates, comparative, income statement, balance sheet, and any others) has to pass it. Whether `ReadingSourceLine` can go entirely still needs a look. The frame test should show that a named source adds the line on every page, pushes the footer rule up while the body stays above it, and that clearing the text brings back the plain layout.